Several test, fuzz and benchmark sources each define their own copy of a do-nothing host that answers yes, shows nothing and serves clipboard text. The copies differ slightly and drift apart. We want one shared quiet host that all of them use.

This test file defines a private QuietHost in an anonymous namespace. It overrides every Host method with a no-op, returns true from AskYesNo, and serves ClipboardText from a public clipboard string that callers assign. The fuzzer has a FuzzHost that takes the text in its constructor and empties it in ClearClipboard. The benchmark keeps a const reference to the caller's string. That is three near-identical copies with three clipboard behaviours. I'll put one QuietHost behind app/quiet_host.h in namespace kalvemir and include it here instead of app/host.h.

The fuzzer and benchmark build the shared class from a string. So any place in this file that sets host.clipboard after construction probably needs to pass the text in up front instead, and I still need to check those uses. I also have to decide how the shared ClearClipboard behaves and keep the text as an owned copy. A test should confirm that a pasted clipboard still reaches the workbench.